The link openers (SyMax, Modbus RTU, Modbus ASCII, gateway and Modbus TCP) hand back a raw Link pointer. Every caller has to remember to call CloseLink on every path, and a missed close on an early return or a failed assertion keeps the serial port held. The openers should hand back ownership, so the link and its port are freed when the caller lets go. An empty result and the reason should still signal a failed open.

Today each opener returns a bare Link*, and OpenSerialLinkAs frees the half-built link itself on failure. A caller who gets a live link must pair it with CloseLink. The tests show how easy that is to get wrong. A failing ASSERT_EQ after the open in ALostPortIsOpenedAgainByItsNameOnTheSameLink skips the final CloseLink, and the port stays taken. Some callers already wrap the result in LinkHandle by hand, as OpenRtu does. So the owning type exists, but ownership is handed over after the fact, not at the source.

I'll make every opener in this header return LinkHandle, and the serial path will build it from the link at the end of OpenSerialLinkAs. A failed open returns nullptr, which becomes an empty handle, so the reason contract stays as it is. The TCP opener's definition also has to change. Callers that used CloseLink switch to holding the handle and calling reset, and OpenRtu no longer wraps. A test should run every serial opener against a pty and check four things: the kind is right, the port is busy while the handle lives, the port is free once the handle is gone, and a bad port name gives an empty handle with the name in the reason.